Utterance finalisation needs the same count pruning that frame decoding applies, and the same piece building: word or mark text with spacing and capitalisation, plus trimmed copies. Today these routines are private to the decoder file, so finalisation cannot reuse them. Without them it would have to copy them, and the copies could drift, giving inconsistent transcripts at utterance ends.

Inside the anonymous namespace, count_prune resets the heap and offers every hypothesis cost from the table through heap_offer. When the heap is non-empty it calls remove_above with d->heap[1] as the limit, then clears the heap. decode_frame calls it after epsilon_closure. make_piece and trimmed_copy are also file-local. The header comment I plan to add says pruning keeps hypotheses whose cost is at most the 256th smallest, with ties at that limit kept. Finalisation code elsewhere needs this behaviour and cannot reach it.

I plan to close the anonymous namespace around the pruning routine, rename it decoder_prune_count with C linkage, and reopen the namespace for update_pending. decode_frame then calls the new name. I don't want to move make_piece and trimmed_copy, so I add thin extern "C" wrappers at the end of the file, decoder_make_piece and decoder_trimmed_copy. The header declares all three, so callers share one implementation. Tests should check that ties at the limit survive pruning, that an empty table is left alone, and that make_piece returns NULL on allocation failure.